If a named pipe sits where the saver's registry store file should be, loading it hangs the saver's start indefinitely, waiting for a writer. A directory in that place should also not be treated as a store. Any non-regular file at the store path should be reported as missing right away, so startup never blocks.

RegStore::Load clears values_, opens the path read-only with O_CLOEXEC, and returns -1 only if open fails. Then it reads into a text buffer. Opening a FIFO for reading blocks until a writer shows up, so the saver's start hangs. A directory opens fine, and the read loop then gets an error instead of data. I want both cases to come out as -1, the same as a missing file.

Checking with stat before opening would leave a window for a swap between the check and the open, and it would not stop the open itself from blocking. So I add O_NONBLOCK to the open, which returns at once even for a FIFO with no writer. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd before returning -1. For a regular file, O_NONBLOCK should not change how reads behave, so the rest of the load stays as it is. The test creates a fifo and a temporary directory and checks that Load returns -1 for each without hanging.